The output card and compressor card keep redrawing their meters at full rate even when no audio is playing. In silence the meters should settle and refresh only a few times per second. They should come back to full rate as soon as sound arrives, so the editor stops wasting CPU while idle and still tracks audio at once.

Both cards poll a meter source on a timer and smooth the readings. OutputCard also holds a peak for kHoldTicks ticks (30 at 20 Hz) before it falls, and tracks a clip light. Nothing ever slows that timer, so a silent session repaints forever. The idea is a small shared pacer, built as TimerPacer { 20, 5 }. It drops each card from 20 Hz to a few ticks per second once a tick has nothing left to show. Putting the rule in one helper keeps the two cards from drifting apart, which per-card timer-rate code would invite. Each card gets an isAtRest() that reports the pacer's state, so behaviour can be checked without real timers.

The tricky cases are falling bars and a held peak. A card must not go to rest while its level is still decaying or while holdLeft is counting down. Otherwise the display would freeze partway, or "-inf" would never come back. The test should cover the full cycle by driving tick() directly. After 25 silent ticks from construction both cards are at rest. One tick with signal wakes both. After the signal ends, kHoldTicks + 60 more ticks should show the peak text back at "-inf" and both cards at rest again.